The play command is covered by two separate tests: one plays a wave once at a given volume, and one plays it in a loop until Ctrl-C. Each sets up its own card and each checks on its own whether SDL2 has a disk audio driver, skipping if not. I want one test that covers both behaviours and decides once whether audio output works. The looped run, which raises a real SIGINT, should only be tried after a single play has already produced sound.

Today `PlaysTheWaveOnceAtTheGivenVolume` runs `play root 3 --volume 500`, skips when `played(r)` finds "no sound output" in stderr, and then checks the disk output and the JSON line. `LoopPlaysOnUntilCtrlC` runs its own fixture, starts a presser thread that raises SIGINT once output appears, runs `play root 3 --loop`, and only afterwards checks `played(r)` and skips. So on a machine without the disk driver it still installs a no-op SIGINT handler, starts the thread and waits on a run that never plays. When audio does work, it repeats a fixture setup the first test has just done. Related CLI tests for volumes and check are being folded together in the same way.

I am folding the loop case into the end of the first test and renaming it `PlaysTheWaveOnceAtTheGivenVolumeOrInALoopUntilCtrlC`. The skip stays on the single play at the top. Once that play has produced sound, the looped run should produce it too, so it needs no second `played` check. I reassign the existing `r` and `got` instead of declaring them again. `once`, the presser thread and the code that saves and restores the SIGINT handler stay as they are. The comment about a late press still holds, because the handler is still a no-op while the press can land.

The combined test must still pin down everything both tests checked. The single play must give its JSON line with volume 0 and loop false. The looped run must exit with status 130 and print "3  KICK  40 ms  1 channel  (loop)". The disk output must hold at least three copies of `once`, matching sample for sample.